The MPAK archive layout is written out by hand in more than one place. The in-process packer and the packer that hands compression to external programs each build the file header and every table-of-contents entry field by field. The extract path that parks data for inflation also writes the zlib header and trailer around the data itself. If any of these copies drifts, say in a length field, a flag byte or the header order, the two packers produce different archives with no warning. The byte layout should be defined once, and all writers should share it, with output unchanged.

Today packInProcess and packWithTheProgramsFileWork each write a TOC entry the same way. They put down an i16 of the name length plus 11, i32 stored size, i32 original size, a u8 compressed flag, a u8 name length, the name with slashes normalised, a zero byte and an i16 of 1. After that comes the i32 offset counted from the RAWD tag. Both also build the header by hand: "MPAK", i32 of the toc size plus 4, i32 4, i16 file count and i16 0. extractWithTheProgramsFileWork opens a WorkFile and writes kZlibHeader, the data and kZlibTrailer. The duplication is the whole problem. Nothing is wrong yet, but the copies have to be kept in step by hand.

I'll move the header into mpakHeader and the fixed part of an entry into appendTocEntryHead, both in format/mpak_records.h. The zlib wrapping goes into WriteZlibWrapped, reached through extract/extract_entry.h. I'm keeping the offset i32 out of the entry helper on purpose. Each caller works out the offset differently: one uses rawd.position() + 4 and the other a running rawdSize + 4. So the helper stops at the trailing i16 and each caller appends its own offset. That i16, fixed at 1 in both callers today, becomes a parameter instead of staying hardcoded. The header helper takes all four fields as arguments, which makes the 4 and 0 visible at the call site rather than hiding them as defaults. I pass the path through replaceAll before the call, so the helper never needs to know about backslashes.

Some details need care. The name length byte is a u8, so names over 255 bytes would wrap, just as they do now. The helper should copy the current casts exactly and should not add checks that would change the output. The "TOC\0" tag still has to be built with an explicit length of 4 so the NUL byte is kept, and "STOC" and "RAWD" follow as before. In the extract path, WriteZlibWrapped has to close the file before the parked entry is queued for inflating, because that was the old behaviour. I still need to check that the helper really does close it.

Tests should pin byte-for-byte equality. Pack a small set of files, both compressed and stored, through both packers and compare the output against an archive made before the refactor, or at least check that the two packers agree. A unit test of appendTocEntryHead should check the exact bytes for a known name and known sizes. Another should round-trip a WriteZlibWrapped file through inflation.